The freeze tests for the set-up window check only that the notebook stays on its base page and that a full read is deferred. Nothing checks how the panel held by the freeze check box looks. A frozen panel should show the frozen colour and be disabled. Unfrozen, it should return to its normal face colour and be enabled. A regression in that visible state would go unnoticed today.

The test FrozenReadRefreshesOnlyTheInfoGroup clicks chkFreeze and confirms it is checked. It then checks that switching to pgFormat leaves the notebook on pgBase, and that FullReadNeeded stays set until the box is unticked. The freeze should also change how the held panel looks, and no assertion covers that. I want to pin it down right after freezing and again after unfreezing. I find the panel once by name, Panel7, and keep the pointer across both clicks.

I would rather not repeat the colour and enabled checks inline, because the intern window's FreezeKeepsPageZero test needs the same assertions. So I rely on shared helpers in support_setup_tables.h, LooksFrozen and LooksUnfrozen, and include that header here. The frozen check expects auto-filled background, the window palette colour built from the value 15782542, and a disabled panel. The unfrozen check expects the application palette's window colour and an enabled panel. It does not check autoFillBackground, which may be left on after unfreezing.